Every GDI drawing call on a device context currently opens a fresh QPainter on the image, sets it up, and ends it afterwards. Opening a painter costs more than most of the drawing it does, so screens made of many small calls are slow. BitBlt is also slower than it needs to be: it always deep-copies and converts the source block before drawing it. We want painting state kept across calls on a context while every call still produces exactly the same pixels. Copies taken of an image must never see later drawing, and source images must not be detached just by reading from them.

Today BitBlt builds a TContextPainter for each call. That type is a QPainter subclass whose constructor begins on the context's image, turns off antialiasing, and clips and translates it. The call sets a composition mode directly, draws, and calls end(). The context's painter is now kept open across calls, so BitBlt can no longer treat it as its own. TContextPainter becomes a per-call wrapper: I reach the painter through operator-> and change the mode only through SetCompositionMode, which the wrapper's destructor resets to source-over. The explicit end() calls have to go. Instead I put each painter in its own block, so that painting state is back to base before MakeOpaque touches dest.Image() directly.

The source path also copies sourceArea out of the source and converts it to RGB32 every time. The copy exists because source and destination can be the same image. When they are different images, the source is already RGB32, and sourceArea lies wholly inside it, I can draw it with the drawImage overload that takes a source rectangle. That reads the pixels in place: there is no copy, and since the access is const the source is not detached. Every other case keeps the copy-and-convert path, including the self-blit, other formats, and areas that run off the edge. The null-block early return stays on that path. The non-source ops (BLACKNESS, WHITENESS, DSTINVERT) change only in how they reach the painter.

The edge case I care about is identity: I compare &sourceImage against &dest.Image() and do not compare pixel buffers. This holds because the kept painter draws through its own surface and checks that the image still owns its buffer before each use. Tests should pin down several things: a self-overlapping BitBlt still reads the pre-draw pixels, blits from non-RGB32 or partly out-of-range sources match the old output, the composition mode after a DSTINVERT or SRCINVERT does not leak into the next call on the context, and a copy of the destination taken between calls stays unchanged.